Importing a large Excel sheet into a table takes far longer than it should. Choosing the file already reads the workbook, including its shared texts, to get the title row, and the first preview or import then opens and reads it all over again. During the import, parsing the sheet and checking and writing rows happen strictly one after the other, and on SQLite the writes run with the connection's ordinary cache. Imports should finish noticeably faster, with the same rows imported or skipped and the same refusal messages and failed row and column as today.

Today `open()` calls `reopen()` only to learn the titles and throws the reader away. `import()` then calls `reopen()` again, which runs `workbook::open(path_, error)` from scratch and reads up to the title row. For a big workbook that second opening repeats all the setup work, shared texts included. Inside the loop every row is parsed, checked and inserted in sequence, so the CPU spent parsing XML and the time spent in the database never overlap.

The first fix is to keep what `open()` read. I add a mutable `opened_` reader to `ExcelImport`. `open()` resets it first, then keeps the reader once the titles are good. `reopen()` hands that reader over with `std::move` and fills in the titles from `titles_` when one is held, and otherwise opens the file afresh as it does now. Because the pointer is moved out, only the first preview or import gets the already-open reader, and any later call opens a new one, which is what a second pass over the file needs anyway. I could cache the parsed shared texts apart from the reader, but handing over the reader is simpler and involves no new sharing rules. A failed `open()` leaves `opened_` empty, since it is reset before `path_` is set.

Second, I wrap the reader with `workbook::readAhead` right before the loop, so a worker parses later rows while the current ones are checked and written. `reader` therefore can no longer be a `const` unique_ptr. `Reporter` and the `error()` check after the loop still work through the `Reader` interface, so a damaged file is still caught after the loop, and I report it through `fail(0, {}, reader->error())` after clearing `o`. Third, `importstore::BulkWriting` raises SQLite's `cache_size` for the duration of the import and restores it afterwards. It does nothing on other dialects, and a failed restore is swallowed in the destructor.

To keep the loop readable with these layers around it, I move the per-row work into an `importRow` lambda that returns false when the run must stop. `fail` now returns false, so every refusal becomes a single `return fail(...)`. That replaces the `break` out of the inner column loop and the later `o.result == Failed` check. I also pull the repeated database-refusal text into `refusedByDatabase`. The skip logic has to stay the same. When `keyAt < 0`, `number` is empty but the empty-number error fires only when `keyAt >= 0`. The skip condition checks `keyAt < 0` and `kPageTotal` before `writer.exists`, so no lookup runs for those rows, and the empty check can only come first for a page-total row if `kPageTotal` were empty, which it probably is not.

One edge is that a file changed on disk between `open()` and `import()` may now be read partly through the reader that was already opened, not freshly. The broken-workbook test currently opens an intact file and corrupts it afterwards, relying on `import()` reopening it. I change it to write the damaged sheet first and then open it. Because `open()` only reads the titles, it should still succeed, and the import should then fail with the damaged-file message, having kept none of the two rows read before the damage.

Tests should pin down that results are unchanged: imported and skipped counts, the page-total and missing-key-column skips, the empty-number and cell refusals with the right `failedRow` and `failedColumn`, and that a second import after the first still works by opening the file again. The declaration comment on `reopen()` also needs updating to say it may return the reader `open()` read.